Several lines in the booklet tests run past the project's column limit. So do a few comment and code lines in the booklet sources: the page index, line reader, proc set and writer. The formatter check flags them, and they wrap badly in side-by-side review. Bring every one of these lines within the limit without changing what any test checks or what the code does. Assertion messages may be reworded slightly if that keeps them just as clear. Concatenated string literals must keep exactly the same bytes, so expected outputs and inputs stay identical.

The test file feeds hand-built PostScript jobs through the booklet scanner and writer and compares the results against literal expectations. Several of those literals are written as one long concatenation or one long string. Examples are the nested-document input in the IndexTable test, the "three pages and a trailer" and "already imposed" cases, and the expected sides string in SettingsLineAndShifts. Others are the job prolog in WrapperDroppedNestedPrologWritten and the proc-set header check in FramedAndCrSeparated. All of them run past the column limit. A few non-string lines are also too long. The two find loops in SettingsLineAndShifts spell out std::size_t, and the per-sheet shift assertion in CreepShiftPerSheet carries a long message.

The fix is purely lexical. For string literals I split at a natural boundary, usually a "\n", into adjacent literals. The compiler joins adjacent literals, so the bytes stay exactly the same. Where a literal is already part of a + chain with page(...) calls, I break the line before the next + operand and indent the continuation. For the proc-set prefix passed to rfind, I split the literal after the first "\r" and let the 0 argument and the 0u expectation sit on their own lines. That matches how the formatter lays out a call that no longer fits.

For the two loops I could reflow the for header across lines, but that makes a compact idiom hard to read. Using auto for the loop variable keeps each loop on one line. find returns std::string::size_type, so the variable's type is effectively unchanged, and comparison with npos still works. In CreepShiftPerSheet I would rather not wrap a streamed message. Changing "leaves its sheet's shift" to "off its sheet's shift" says the same thing and brings the line under the limit. It only changes failure output, never a pass/fail outcome. The list of procedure names in FramedAndCrSeparated gets one more continuation line, with "(N3DBM sp: Failed.)" moved down.

The edge case to watch is splitting a literal in the middle of an escape sequence or dropping a character at the seam. Every split I make falls just after a "\n" or "\r", and I need to reread each seam. I also need to check that no split lands between a + and a literal in a way that turns a std::string + const char* chain into const char* + const char*. Each continued piece still sits to the right of an existing std::string operand such as kHead or page(...). In the WrapperDropped job, the first operand is a run of adjacent literals that collapses to one, so the later + with a std::string still compiles as before.

The same limit applies in the other booklet files. The header comments in the index, lines and proc-set files are trimmed by a word or two. The wrapperDropped member comment loses "leading". In the writer, the setpagedevice call's second cast moves to its own line. In SpoolReader::seek and ensure, I pull the half-window size and the window end into named locals so the max and the inside test fit. These are the same expressions, just named, so behaviour is identical.

No new test is needed. The existing tests are the check: they should pass unchanged, because every expected string compares byte for byte as before. The formatter's column check over these files should now come out clean. If any test fails after the reflow, that points to a broken literal seam and not to a behaviour change.